The gift redemption search and the member search each validate their search box in their own way. Empty input and illegal characters should be rejected the same way in both, with the same warnings and focus returned to the field, so the two screens cannot drift apart.

Today `SpeedButton13Click` trims `Edit8`. If the text is empty, it warns "请输入查询信息" under `kHello`. If `jx::stock::hasRefusedCharacter` matches, it warns "输入有非法字符". Either way it refocuses the field and returns. `ChaXunHuiYuan::ChaXun` does the same job differently. It calls `checkRequired` for the empty case, then scans against its own local `kIllegal` set "=,+-?/". So the two screens may disagree on which characters are refused and which title the empty warning uses. I want one `jx::kit::checkSearchText(parent, edit)` in a new kit header that both forms call. Once the member form uses it, `kIllegal` and `<algorithm>` there become unused.

The helper has to trim before testing for empty. Both forms still read the trimmed text afterwards. It must also refocus the edit on either failure. I still need to confirm how the helper's refused set compares with `kIllegal`. Tests should pin down three cases: blank or whitespace-only input, input containing a refused character, and valid text that lets the query run.